When a WAL log is truncated in place, for example by a copy that ended early or a full disk, the reader can keep counting a last commit whose frame header survives but whose page is gone. It then reads more than SQLite's own reader would. A log cut short should be read without the lost commit, the same way SQLite and a fresh look at a copy of the file read it.

Right now LogCommits::of reuses the kept earlier look when the header still matches and, if anything was committed, the frame header just before the committed offset still equals lastCommitFrame. A truncation that cuts into the last frame's page leaves that header in place, so the check passes and `look = *kept` carries over a verified extent past the file's end. versionLike has the same gap. With the same round and format it compares frames and can decide nothing changed, even though the file is now shorter than was.framesEnd.

My fix is to also require `kept->verified <= status.st_size` before reusing the earlier look. In versionLike, a size below was.framesEnd should be treated as another version, with framesEnd set to the current size. I could instead re-read the last frame's page or checksum it, but comparing against the file size is cheaper and covers every case where frames that were found are now gone. A test should truncate into the page of the last frame, past its header. It should then check that committedSize matches a fresh look at a copy, and that our read gives SQLite's result, which is "1".